Three editor tabs (advanced info, clocks and boot) each carry their own private copy of a small helper that creates a `QLabel` with an object name, its text and a parent. The copies have already drifted: the one in the advanced info tab forces plain-text rendering and the other two do not. So labels built the same way can behave differently depending on which tab they sit in. I want a single shared way to build named labels for all three tabs, with consistent behaviour, so future tabs do not add a fourth copy.

Today each of the three tab files defines its own `makeLabel(name, text, parent)` in an anonymous namespace. Each one constructs a `QLabel` from `QString::fromLatin1(text)`, sets the object name the same way, and returns it. The advanced info tab's version also calls `setTextFormat(Qt::PlainText)`. The clock and boot versions leave Qt's default automatic detection. The captions and value labels throughout `AdvancedInfoTab`, `ClockTab` and `BootTab` are built from these copies, including the char-count labels in `BootTab::buildSignOnEditor`, which are parented to `oemSignOnTab` rather than the tab itself.

The root problem is duplication in anonymous namespaces, which is how the copies drifted. A local rename or tidy-up in each file would not stop that. Lifting one of the bodies into a shared function would. I plan to put it in a `mainwindow/namedlabel.h` header with a `namedLabel` function, matching how `mainwindow/signonedit.h` is already shared, and then include it from all three tabs. `makeIdEdit`, `makeClockList` and `makeList` stay local because each is used by only one tab.

The real decision is the text format. The advanced info labels show computed values such as checksums and sizes, and they are kept out of rich-text detection. The clock and boot texts are fixed literals like "Core", "3D", "Display time:" and "-", with no markup. So forcing plain text for everyone probably changes nothing visible for those tabs while keeping the guarantee the advanced tab relies on. I still need to check whether any clock or boot label is later given text that depends on rich-text interpretation, for example via `setText` on `memoryRateLabel` or `charCountLabel`. The parent argument must stay explicit so that `oemSignOnTab` keeps owning its labels.

Beyond the three tabs, the new header and its implementation have to be added to the build. I also need to grep for any other remaining `makeLabel` copies. A small test should build a label through the shared helper and check that the object name, the text (including Latin-1 conversion), the parent and the text format all match what the three tabs expect. The existing tab tests that look widgets up by object name, such as `vendorIdCaption` and `charCountLabel`, should keep passing unchanged.